In the desktop window (GTK/WebKit), every command's answer goes back to the page as one string passed through the script-message reply on the main thread. A very large answer, such as a long listing or a big document, gets copied and turned into a JavaScript string in one step there. That stalls the window and makes the page wait. Large answers should reach the page without holding up the main thread as a whole, in pieces the page reads as a stream. The page's promise should still resolve to the same value. Unfetched answers should not pile up forever.

Right now `answer` takes the finished envelope on whatever thread produced it. It posts a lambda to `main_` that builds a `JSCValue` string from the entire envelope and returns it through `webkit_script_message_reply_return_value`. So the whole text, however large, is moved into the closure and converted on the main thread in one go. The page side just resolves `postMessage` with that text. This is why a big answer freezes the UI: the cost sits on the one thread everything else needs.

The app scheme already serves the page's own files through `on_app_scheme`. That path builds a `GBytes`, wraps it in a memory input stream, and hands WebKit a `WebKitURISchemeResponse`, which WebKit reads in pieces. That is the transport I want for big answers as well. I will keep a large envelope in a store on the native side, split into named pieces. In its place the page gets a short `{"ok":true,"stored":[...]}` envelope, built by `reply_envelope_stored`, and it fetches each piece from its own origin. I call `page_reply_envelope` at the top of `answer`, before posting, so the splitting happens on the caller's thread and only the small envelope travels to the main thread. I prefer this to chunking the JSC reply itself or pushing pieces with evaluated scripts. A fetch from 'self' is already allowed by the content security policy, and it reuses the streaming response.

To share code, I pull the response building out of `on_app_scheme` into `finish_with_text`. It takes ownership of a `std::unique_ptr<std::string>` and frees it from the `GBytes` free function, so the text is not copied again. It takes a content type that may carry a charset and sets only the part before ';' as the mime type. The full type goes in the Content-Type header, and the caller supplies one extra header. Page files pass the CSP header, as before. File bytes now go into a `unique_ptr` string.

In `on_app_scheme`, any path starting with `kReplyPathPrefix` goes to `serve_reply`, and nothing else is looked up under that prefix. `serve_reply` hands out a piece only when the request comes from our own `view_` and the method is GET, and `take` removes it, so each piece is served once. Otherwise it answers not found. Pieces go out as `text/plain; charset=utf-8` with `Cache-Control: no-store`, so nothing lingers in a cache.

A page that crashes or navigates away may never fetch its pieces. So I add a `g_timeout_add_seconds` source every `kReplyExpiryCheckSeconds` (10) that calls `replies_.expire` and keeps running. The `ReplyStore` member lives in the app for its lifetime, and the timer's `this` relies on that too. On the page side, the window transport has to recognise `stored`, fetch the pieces in order, and decode them with one streaming `TextDecoder`, because a cut may fall inside a UTF-8 character. It turns any fetch failure into an `ok:false` error. The bridge header comment and the CSP comment need updating to describe this.

Tests should pin down a few things. An envelope over the threshold becomes a stored envelope whose pieces, joined, give back the original bytes. A piece can be taken only once and is gone after expiry. Requests from another view or with a non-GET method get not found. A split inside a multibyte character still decodes correctly. Small envelopes pass through unchanged.